Tiny-scan robustness is tested piecemeal. The frame-extraction tests check small scans, 3 channels only and up to 12 × 12. The frame-correction tests check their own tiny scans. Neither exercises the single and quad chains end to end. The imaging tests state the flip-and-turn transpose identity twice, in two places. The extraction file also carries several narrow tests that pin individual start-row, start-column and threshold-level numbers. I want one broader tiny-scan check that runs every small size through both chains, and a leaner set of unit tests without duplication, so failures point to one place.

Today the extraction test file has five tests beyond the two main film cases. StartRowIsTheFirstSteepestRiseBeforeSto and StartColumnIsTheLastStepUpToKoniecIncluded paint extra rises or steps into a bright film and then search the printed output for literal values such as "x= 99", "x= 243", "N=284" and "N=332". LevelBoundariesPickTheThreshold checks that flat levels 31, 32, 99 and 100 print the expected pro and koniec lines. TinyScansGiveAFullSizeWindowWithoutReadingOutside fills every 3-channel scan from 1 × 1 to 12 × 12 and expects a 7 × 5 frame from the geometry {1, 5, 6}. Frame correction has a similar tiny-scan loop of its own, rows 1 to 6 and columns 1 to 16.

The problem is fragmentation. Each stage checks tiny inputs in isolation, so nothing proves that a small scan survives the whole pipeline. The extraction loop also never tries single-channel input. So I want one stress test that builds random scans of every size up to 14 rows by 16 columns, in both 1 and 3 channels. It runs each one through stress::singleChain and stress::quadChain, quietly, under a SCOPED_TRACE that names the size. The sanitizer build then catches any out-of-bounds read or write across all stages at once. The test asserts that the single chain yields exactly one window. That window should be geometry.image_width + 1 by geometry.image_length and keep the scan's channel count. The quad chain should give four windows when quad::framesCanBeCut holds and none otherwise.

With that in place, the two per-stage tiny loops become redundant and I drop them. That is better than widening each one separately, because the end-to-end version covers both chains and both channel counts in one place. The transpose identity gets the same treatment. FlipThenTurn in one file checks that turning and flipping in either order equals the transpose, and TransposeCopy in another checks the turn-then-flip order against transposeCopy. I fold both orders and cv::transpose into TransposeCopy, which already runs over forEveryImage, and remove FlipThenTurn.

For the three narrow extraction tests, I remove them as well. They pin exact offsets tied to the printed text and to magic levels 31/32 and 99/100. The remaining BrightFilm and DarkFilm tests still compare whole output strings, including "pro = 0.015000" and the str/sto/od/koniec line. The window-outside test remains too. Whether the boundary cases are pinned elsewhere still needs a look. If not, that is a conscious loss of coverage I should note rather than assume away.

Edge cases for the new test: a 1 × 1 scan, single-channel input, and sizes where the quad geometry cannot be cut at all. That last case is why the expected count depends on framesCanBeCut rather than being a fixed four. ASSERT on the single-chain count keeps a bad size from indexing an empty vector. The test should pin down window size, channel count and frame count, and leave bounds safety to the sanitizer.